When the program's own settings file cannot be written at quit, any settings changed in that session are lost. The user gets no warning and no chance to stay. Quitting should say that saving failed and offer to cancel the quit while every window is still open, so nothing is lost without consent.

Today QuitApplication puts each managed window's askBeforeQuit question and records which windows answered. It then calls QApplication::closeAllWindows and checks whether any ordinary top-level window stayed visible, meaning a window refused. If none refused, it calls App().Quit(0). The program's own settings are probably written only after this point, when the windows are already gone. So a failed write can no longer lead to "stay".

I will call App().Event_CancelClose() after the per-window questions and before closeAllWindows. That is where the settings get written and, on failure, the quit-anyway-or-cancel question is asked. If it returns true, I return with everything still open.

One edge case: a window can still refuse during closeAllWindows after the settings were written. For that path I add App().QuitAbandoned(), so the next quit writes the settings again instead of treating them as done. I still need to check that the event loop's end and QuitAtStartUp no longer write or ask a second time.

Tests should pin down three things:
- A failed write followed by cancel leaves every window open.
- A refused window causes a fresh write on the next quit.
- A clean quit writes once and exits.